The folder dialogs (create, rename, move folder, move Vardeck) each take the whole GUI Commands object, though they only need it to apply the font fallback and to report a collection change. That makes them hard to construct or test on their own. They should depend only on those two services.

Today FolderDialog keeps a reference to Commands and uses exactly two things from it. In finishLoad it calls applyFontFallback(this), and in saveChanges it calls collectionChanged(stale) after saving the database. Every subclass, including frmMoveVardeck, frmMoveTopic, frmModifyTopic and frmTopicDialog, takes Commands in its constructor and in its static run helper only so it can hand it to the base class. The dialogs therefore pull in platform/gui/commands.h and all of Commands just for those two calls. Constructing one in a test means constructing the real command layer.

I'll define a narrow FolderDialogHost interface with those two operations, in dialogs/folderdialoghost.h. FolderDialog will hold that instead of Commands, and each subclass's constructor and run will take it. A full abstraction over Commands would be broader than these dialogs need.

Commands, or some adapter, probably has to implement the host interface, and the call sites need a look. A test should use a fake host to check that saving calls collectionChanged with the stale pages and that loading calls applyFontFallback. It should also check that run returns false, without calling the host, when checkRequest fails.